SMTP sign-in by OAuth 2.0 needs access tokens from the identity provider's token endpoint. Today the mail component cannot make that request, so the sign-in and token renewal in the main program have nothing to call. We want the component to send form posts to a token endpoint and return the HTTP status and body. It should refuse plain http except to this machine, and should say in Japanese why no answer came. The refresh token must never appear in what it returns or logs.

The component exports SendMailEx, RcvMail and SendMailCancel, all speaking UTF-8 over a C interface. The new OAuth sign-in and ObtainAccessToken logic in the main program calls a transfer's oauthPost, and ComponentMailTransfer binds a symbol named OAuthPost for it. I am adding that export with the signature (url, form, int32_t* status). It calls PostForm, writes the status through the pointer and moves the body into a thread_local string, the same way the other exports return text. When no answer arrives, status is 0 and the body is the reason, which ComponentMailTransfer turns into the error. A bad_alloc must not escape across the C boundary, so I catch everything and return a fixed Japanese message.

The test pins down the URL rule at this boundary. Plain http to a remote host is rejected, and so is a host that only begins with 127.0.0.1, such as 127.0.0.1.example.com. An empty URL gets the "https:// で始まる必要があります" message. http to 127.0.0.1 on a closed port is allowed through and fails with "に接続できませんでした". In every case the status is 0 and the form's "secret" never echoes back. Null arguments must still give a non-empty explanation with status 0. The check for a local host has to look at the whole host, not a prefix of it.